Once an event is in the journal, nothing can amend it later. Recording it again only adds a duplicate, which also loses its delivery states. It should be possible to update an event's kind, files and note in place, with one entry point that still works if the event has since been deleted.

Today Journal::Record always writes a new event and sets its id, as the comment on JournalEvent::id says. SetDelivery replaces one channel's state and quietly does nothing for an event deleted meanwhile. The mail side is starting to carry an event id in OutboxEntry and report delivery back through MailDeliveryReport. So an event's row probably gets written before its picture and mail are settled, and later needs touching up. A separate update call would duplicate the write path, so I extend Record: if the id is already set, it replaces only that event's kind, files and note. Its run, time and delivery states stay, even if the struct passed in says otherwise.

For the deleted case I avoid SetDelivery's silence and record the event anew, because losing it outright seems worse. Whether deliveries passed along with a replacing event are applied still needs a look. The id comment changes with this. Tests should check that re-recording returns the same id and changes the note and files while the run, time and delivery states stay. They should also check that re-recording after a delete creates a fresh event and returns its id.